NumberFormatter has no way to format a Number by the type it holds. Callers with a Number must pick a value themselves, and widening a Float to double prints noise: 0.1f comes out as 0.100000001490116 instead of 0.1. Formatting a Number should keep integers exact with all their digits (Bool as 0 or 1), treat a Double as now, and give a finite Float its own shortest decimal form.

Today the formatter has formatSigned and formatUnsigned for integers, plus the string(double) path. formatUnsigned routes values above the int64 range through ICU's formatDecimal with std::to_string digits, because ICU's integer entry point is signed. A Number holding a Float has only the double path open, and that path prints the widened binary value instead of what the float means. I add string(const Number&) that switches on Number::Type. Bool and the unsigned types go to formatUnsigned through unsignedLongLongValue, the signed types to formatSigned through longLongValue. Double falls through to string(doubleValue()), so its output does not change.

For Float I want the shortest decimal that round-trips at float precision, and std::to_chars on a float gives exactly that. Its digit string goes into ICU's decimal entry point, so I pull the existing formatDecimal call out of formatUnsigned into a private formatDecimal(const char*) that both paths share. to_chars does not null-terminate, so I write into a 32-byte buffer, leave one byte for the '\0' and end the string at the returned pointer. NaN and infinity are not finite, so they break out to the double path and keep its existing handling. The header has to include Number.hpp and declare both new members. Tests should pin 0.1f formatting as 0.1, the largest UInt64 keeping every digit, a negative Int64, Bool as 0 and 1, a Float NaN giving the same result as the double path, and a Double unchanged.